Tests that need a fake desktop and a chosen program folder have to set and reset global state by hand. In the FIFO save test this means calling SetProgramFolder before and after the run. If the test fails midway, the folder stays set and the next test inherits it. Tests should get the fake desktop and program folder from one scoped fixture that cleans up after itself, even when the folder is a caller-chosen one such as the current directory.

Right now this test builds a test::RecordingOpener, which installs a desktop opener through SetDesktopOpener. Separately it calls SetProgramFolder(QDir::currentPath()) before SaveFileUrl and SetProgramFolder(QString()) after it. No QCOMPARE sits between the set and the reset, so a failing one cannot skip the reset. FakeDesktop already pairs the opener with a program folder, but only with its own temporary one.

I am folding RecordingOpener into FakeDesktop and having it install both the opener and the folder through a scoped UseSeams member. Teardown then happens in that member's destructor on every exit path. The constructor takes an optional program folder and falls back to the temporary one when the folder is empty. That lets this FIFO test pass QDir::currentPath(), which is where the test made the 0.html pipe. The include of op_url.h goes away here. Every other user of RecordingOpener will need moving to FakeDesktop, and I still need to find them. The test should keep pinning down that exactly one open call is made, that it targets the pipe's path, and that the redirect page is written in the pipe's place.